When module code faults, a later call is still placed below the ESP the faulted call left behind. That value is meaningless: after a stack overflow, or a stray write near the frame, it may lie outside memory or on host data. As a result, the host's shutdown call or a timer interrupt that runs after the fault can fail or corrupt memory. Calls made after a fault should start on a sane stack.

Today Cpu::call takes stack_top_ at depth 0. Deeper down, it takes the suspended engine's esp() minus interrupt_frame_bytes, aligns it, and writes the return trap 4 bytes below. After a fault the faulted call is abandoned, but its engine's ESP still says where the code was. For a stack_overflow module that is far below the stack, so the next call's trap write fails as "outside memory" or lands somewhere wrong. I want to remember, per depth, where each call's return trap was written and whether that call faulted. When the call just below faulted, the next call starts where that one started, at its start_esp plus 4. Clearing the start to 0 up front covers the case where the trap write itself failed: then I walk further down to an earlier call's start, or fall back to stack_top_.

I keep this record in a fixed array sized max_depth and reset it at the start of each call. The fault paths in the loop and at the trap write both mark the call as faulted before fail(). Tests should use the new fault kinds, especially stack_overflow and write_far_away, and check that shutdown and timer callbacks still run after a render fault.